The text and download receive paths in the transfer class repeat the same handle check, size bound and libcurl write setup. Our write callbacks also take a parameter type that differs from libcurl's declared write-callback type. Both paths should share one setup and match libcurl's form, with unchanged behaviour.

Today receiveText and receiveDownload each return false when there is no handle. Each then sets CURLOPT_MAXFILESIZE_LARGE to its own bound (kMaxTextReplyBytes or kMaxDownloadBytes) and installs its callback and target before calling perform(). The two bodies differ only in those three values, so they can drift apart. I will fold them into one private receive that takes the callback, the target and the bound, and then performs and checks status as perform() does now. Passing the callback as a typed function pointer means both callbacks need one signature. Because curl_easy_setopt is variadic, the compiler never checks that the pointer matches the type libcurl will call it as. So I am moving writeCallback and writeCallbackDownload from void* to char* contents, which matches libcurl's write-callback type rather than our own. The cast in writeCallback goes away, and the header declarations change to the new signature.

The null-handle case must still return false before any option is set. The bound still goes through curl_off_t. In the session tests I am bracing an EXPECT_EQ that sits under a bare if, and spelling out Settings in two TestHome brace initialisers, probably to quiet the compiler. Tests should pin that a text reply over its bound fails, that downloads keep their own bound, and that a missing handle yields false.